A run stops after the ratings table has been read: the setup step has no content, so nothing exists for the minimizer to work on. That step should build the table's cell patterns, marginal and cumulative counts, the independence fit with its G-squared and degrees of freedom, the Pearson correlation, the latent grid and its weights, and the starting values, bounds and steps. It should also refuse, with the usual console message and exit status, a table in which some rating level is never used by one of the raters. Results must match the established output to the last digit.

The run sequence reads the settings and the table, then calls INIT and INIT2 before STEPIT and OBJFUN. Right now this file holds nothing, so both calls have no body. OBJFUN also expects PAT, PCLASS, YCLASS, the thresholds and the bounds on X(1) to be filled in already. I am writing both routines here, in the order the later stages read the state.

INIT first lays out the cells so that rater 1's category changes slowest, and from them forms MARG and CUM. If any MARG(i,k) is zero, the polychoric correlation cannot be fitted. In that case I write the three-line error text after an empty record on the console and throw RunStop with EXIT_UNUSED_LEVEL, which run() turns into the exit status. The check has to come before any threshold work. Because it does, every cumulative proportion up to ncat-1 lies strictly inside (0,1). That is why I can pass the fault flag to PPND16 and ignore it, and I note this in a comment instead of adding a branch that can never fire.

The independence fit floors each expected count at 1.0E-10, the same floor OBJFUN uses. It skips empty cells in G2IND and sets NDFIND to NPAT - 2*ncat + 1. For the Pearson correlation, the obvious tidy form would divide each sum once at the end. I keep the grouping where NTOT divides each term of the means and of the covariance, but divides the spreads only after the sum. That grouping decides the last bit of RPEAR, and RPEAR feeds the start value and the printed results. For the same reason the step factor, the small-correlation limit, the fallback start of 0.002 and the rho bounds are single-precision literals widened to double, not double literals. The latent grid runs from -5 to 5 in NCLASS points, with normal densities normalized to sum to one.

For the starting values, a negative correlation sets NEGCOR = 1 and starts from its magnitude. OBJFUN reflects rater 2's trait when NEGCOR is 1. A correlation whose size is at most 1.0E-6 starts at 0.002 instead, so the sqrt((1-r)/r) scale does not blow up. In two-step mode the thresholds are fixed once from the marginals and only rho varies, so NVAR is 1. Otherwise the X vector also carries rater 1's and then rater 2's thresholds, and NVAR is NPARAM = 2*(ncat-1)+1. When ISTART is 1, STARTV supplies X after all of this, so the computed starts are skipped but the grid, marginals and thresholds are still built.

INIT2 clears NEVAL and sets MATRIX to 105. For each variable it sets both bounds and the minimum step to zero, which the minimizer probably treats as unbounded and as its own default step; STEPIT still needs a look to confirm that. Each initial step is 0.01 of X(i). Only X(1) is then given the bounds 1.0E-6 and 0.999999. OBJFUN's usable_rho clamps onto exactly these bounds during the error analysis, so they must be set here.

Tests should cover several points. A table with an unused level should produce the four console lines and the exit status. Pattern ordering and NDFIND should be checked for several category counts. G2IND and RPEAR should match to full precision on a reference table. A negative and a near-zero correlation should get the right start and NEGCOR. The two modes should give NVAR of 1 versus NPARAM. Finally, the X(1) bounds and the steps should be in place after INIT2.